The neural network's fitness kernel gets its exponential by including the Monte Carlo pricing code's vector math header and calling into the `mc` namespace. The neural code therefore depends on the pricing module for a general-purpose routine, and so does the scalar `exp_plain`. I want the vector exponential, with both its fused and its bit-reproducible forms and the shared Highway names, to live in a neutral core place that both users include. Results must not change by a single bit. The pricing code should keep only what is its own: the logarithm for the normal draws.

Today the Monte Carlo vector math header holds several things. It defines the Highway aliases `hn`, `DF`, `VF` and `MF`, the `MulAddOf` and `NegMulAddOf` helpers, the `ExpSeries` template, and the two entry points `ExpNear` (fused) and `ExpPlain` (rounded step by step, the same bits on every target). Further down it holds the logarithm the polar method needs. The fitness kernel in the neural module includes this header and calls `mc::HWY_NAMESPACE::ExpPlain` inside its `Tanh`. The scalar `exp_plain` does the same through a one-lane `CappedTag`. So two callers outside pricing reach into pricing's namespace for a routine that has nothing to do with option prices.

My plan is to move everything except the logarithm into a core SIMD header, `core/simd/vector_exp-inl.h`, under `tvx::simd::HWY_NAMESPACE`. The code moves unchanged: the same reduction by ln 2 in two parts, the same Taylor series to r^13 by Estrin's scheme, and the same exponent-bit scaling. That way `ExpPlain` keeps its exact bits and the neural results do not move. I could instead leave the exponential in pricing and only change the neural include path, or copy it into the neural code. The first keeps the wrong dependency. The second gives two copies that could drift apart, which matters because `ExpPlain` is promised to match bit for bit everywhere.

The MC header then includes the new header and brings its names in with `using namespace tvx::simd::HWY_NAMESPACE` inside `tvx::mc::HWY_NAMESPACE`. The logarithm and the other MC kernels keep writing `hn`, `DF`, `VF` and `ExpNear` unqualified without edits. Qualified lookup also follows using-directives, so an `mc::HWY_NAMESPACE::ExpPlain` I might miss would still resolve. Even so, I will update the neural kernel and `exp_plain` to include the core header directly and drop the pricing include. The scalar `exp_plain` moves to `core/simd/exponential.h` as well, and its callers' includes need to follow.

There is one subtlety. The MC header is included once per target through `foreach_target`, behind a guard that flips with `HWY_TARGET_TOGGLE`. The new header is included above that guard, so it must carry its own toggle guard of the same kind. Otherwise it would compile for only the first target, or be defined twice. It also needs its own `HWY_BEFORE_NAMESPACE` and `HWY_AFTER_NAMESPACE` pair and its own `hwy/highway.h` include. I am dropping `<cstddef>` and `<cstdint>` from the MC header because the exponential was what used them. I need to check whether the logarithm uses `std::uint64_t` or `std::size_t`. It probably gets them through the new header, but it is cleaner to keep an explicit include if it does.

Elsewhere, the build has to know the new headers and source: the target that compiles `exp_plain` moves, and the neural library should no longer list pricing as a dependency for this. I still need to look for any other includers of `pricing/exponential.h` or of the MC header that only wanted the exponential, and repoint them.

The tests should pin down the promises that the move must not break. `ExpPlain` must give identical bits on every compiled target and match the scalar `exp_plain` for arguments with |x| <= 706. `exp_plain` must fall back to `std::exp` outside that range. `ExpNear` must stay within about an ulp of the true value. The K-vector form must agree lane by lane with the single-vector form. The fitness kernel's output on a fixed network should be unchanged, and so should the MC logarithm's.